When the user's temporary folder has a name with letters beyond ASCII, such as a user name like "José", conversions fail because their temporary streams cannot be opened. Conversions should work whatever the temporary folder is called, and they should still leave no temporary files behind.

Today openTemporaryFile builds a name inside the user's temporary folder and opens it with std::fopen on name.string(), using mode "w+bD" so the library deletes the file on close. On Windows, path::string() converts to UTF-8, but the narrow fopen reads its argument in the ANSI code page. Any non-ASCII letter in the folder path therefore turns into a different, nonexistent name, and every attempt fails. The loop keeps retrying and then returns nullptr. Converting the name to the ANSI code page would still break on characters that page cannot spell. So I open with _wfopen on name.c_str(), which is already wide, and I keep the mode as L"w+bD". The exists check and the name building stay as they are.

I also update the comment to explain why the file is opened wide. The tests should point TMP and TEMP at a folder named beyond ASCII, for example with "é" and "’", since "’" is where the ANSI code page and Latin-1 differ. They should check that the conversion succeeds and that no .tmp files are left in that folder. Where the ANSI code page cannot spell the names, the test should skip.